On the Security page of the user data settings, the Administrator label's text does not line up with the text of the level checkboxes listed below it. The Administrator text should start at the same horizontal position as those checkbox texts, so that the column reads as one aligned list.

CPageUDSecurity builds a group holding the administrator_ label and the per-level boxes, with a change_ button for each level wired to ChangePasswordOf. A label's text begins at the widget's left edge. A checkbox's text sits after its indicator and the gap that follows it, so the Administrator text starts further left than the level texts. I will give the label an indent equal to the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. These values come from the current style, so the alignment holds under other styles and DPI settings, which a fixed pixel count would not. Wrapping the label in a fake checkbox would also line it up, but a checkbox suggests the entry can be toggled.

The fix needs the QStyle include and goes after the boxes are created, with a short comment giving the reason. Any test should be a GUI check that compares the label's text offset with a checkbox's text offset. Probably a visual check is enough, since the exact pixels depend on the style.